Every PDF the tool writes carries the same fixed document title, "WC/WDM Potential Assessment". This holds for assessment reports, comparison reports, trend charts and section printouts alike. A viewer's title bar, a printer queue or a folder of reports therefore cannot tell one job from another. Each PDF should instead be titled after what it holds. That means the provider and the assessment year, then the kind of report, for example "Exampleton 2009/10 - Assessment" or "Exampleton 2009/10 - Summary". A trend chart should carry its own chart title. A missing provider or year should simply be left out.

Right now writeReportPdf in this file takes an output path, a dpi, an orientation and a drawing callback, and passes them to writePdfFile along with the program version. writePdfFile then calls setTitle with a fixed string on the QPdfWriter. None of the callers here can say what the document is about, so runReport, writeComparison and writeTrendChart all produce files with the same title. The cause is plain: the title is decided at the lowest level, and the caller that knows the contents has no way to pass it down.

I'll add a title parameter to writePdfFile, placed just before the orientation, and add the same parameter to writeReportPdf here. Each caller then decides its own title. I could instead derive the title inside writePdfFile from a document, but the trend chart and comparison paths have no ScorecardDocument, only records and rows. A plain string is the honest interface. To keep the wording consistent I'll build titles with a shared reportTitle helper taking provider, year and contents. It joins the non-empty, simplified parts with a space, adds " - " and then the contents. If both provider and year are blank it returns just the contents.

For the assessment report, runReport uses record.provider, record.year and "Assessment". writeComparison titles the report after the later record's provider and info.assessmentDate with "Comparison". info is built with "%1 and %2" of the two years, so the date part should read as a span, and I need to check that ReportInfo puts that string in assessmentDate. writeTrendChart already takes a title for the chart itself, so the PDF reuses it directly. The section path, printSectionsToPdf, gets a second reportTitle overload that names the sections in order, joined by commas. That same title can later drive a suggested file name. Any other caller of writePdfFile elsewhere in the project has to be updated to the new signature, and that still needs a look.

The edge cases sit mostly in reportTitle. Provider or year may contain stray whitespace or line breaks, which simplified() takes care of, and either one may be empty. A year like "2009/10" contains a slash. That is fine in a title but not in a file name, so a separate reportFileName helper should handle sanitising, not the title itself.

The test should run the CLI's report command on a known document for a single section, for "all", and for "assessment". It should read the Title line that pdfinfo reports and compare it exactly against strings like "Exampleton 2009/10 - Summary" and "Exampleton 2009/10 - Indicators, Summary, Breakdown". The test should skip when poppler's tools are missing.